The panel redraws every window on every frame, even windows that no browser page is showing. With a second window now in the panel (the pedestal), that wastes drawing time. A window nobody watches should be drawn only now and then, so its snapshot stays reasonably fresh, and should be drawn every frame again as soon as a page opens it.

Today PanelLink holds, for each window, its frames and hot spots behind one mutex. The panel thread has no way to learn whether any viewer is connected to a given window. The network thread knows, because each Viewer is created for one window, but that knowledge never reaches the panel. So I'll add a per-window watcher count to PanelLink. It gets a vector sized to the windows, an add_watcher(window, delta) that the network thread calls with +1 when a viewer's handshake is accepted and -1 in its destructor, and a watchers(window) that the panel thread reads. Both take the mutex and ignore out-of-range windows. I'll keep it a plain count rather than a flag, because several pages can watch the same window.

The consumer is publish_frames. When a window has an image already and zero watchers, it skips drawing until about options_.fps frames have passed since it was last drawn. Then the canvas update catches up on everything that changed in between. The tests' LivePanel should register a watcher per window by default. A test should pin down three things: an unwatched window publishes nothing new for 19 steps at 0.05 s, it publishes on the 20th step with pixels matching a full redraw, and it returns to every-frame publishing once a watcher is added.